The timing notes at the head of the cut benchmark are out of date. The reduction, decoder reading, piece cutting and copy/halving work have been reworked since the figures were written. The notes should record current Release timings on the 2-core machine and keep the older ones as history, so readers can judge the cut against the decode honestly.

The header comment reports the last Release figures on a 2-core machine. It gives a decode of 210-240 ms and a cut of 3.7-3.9 times the decode at scale 2 and 3, split as picture 1.4-1.6, pieces 1.25-1.5 and start 0.85-0.9. An older chain follows: 4.1-4.4, then 8.3-8.8. Since then the reduction weighs four channels at once, the decoder reads sixteen rows a call, pieces are cut beside it, and copies and halvings are summed from the left. The headline figures therefore no longer describe the code. I take new readings at a quiet moment on the same machine: decode 157-177 ms, cut 2.6-2.9, picture 1.15-1.2 with about a fifth of the pieces cut in its spare time, pieces 0.8-1.0, start 0.63-0.67.

I keep the history rather than replace it. I insert a 3.3-3.4 step for the state before these changes and keep the 3.7-3.9 breakdown ahead of the older 4.1-4.4 and 8.3-8.8 entries. "A quiet moment" tells readers the conditions under which these numbers hold. The zoom benchmark's notes change in the same spirit. Nothing here is code, so there is nothing to test; only the wording has to agree with the counters the benchmark already reports.